Several modules format times by hand, each in its own way: one copies ctime field by field, one builds "HH:MM:SS" from parts, and one calls strftime with localtime_r/gmtime_r. The time shim should instead offer a single way to format a time, in local time or UTC, that follows the virtual clock, so every caller gives consistent output.

Today the Windows time shim offers _time64, _wstrdate_s, _wstrtime_s and the _localtime64_s family, but no general formatter. So TimeText rebuilds ctime output from day and month name tables with swprintf, CUserTable::RefusalText builds "%02d:%02d:%02d" by hand, and the run-event records use their own strftime helper. I'll add FormatTime(time, format, utc) next to the shim. It converts with _gmtime64_s or _localtime64_s, returns an empty string if that fails, and writes with std::put_time to a wostringstream set to the classic locale, so names like "Sat" and "Mar" don't depend on the user's locale. TimeText and the run-event records keep their own zero or empty check: TimeText for nTime > 0, IsoTime and LocalTime for zero seconds.

In the virtual clock test I'll pin two things. One is the ctime-style layout for the current virtual time, using %e for the space-padded day. The other is a fixed UTC instant, 1'000'000'000, which must give "2001-09-09T01:46:40+0000". That checks the UTC path and that %z comes out as +0000.